The Nodes panel of the world editor leaves the user guessing in two ways. First, several commands can do nothing at all without saying so. Link may join nothing, Unlink may run on a node with no links, Interp may have no room, Tube and Walk may build nothing, and Pylons and Smooth Y change nothing. Each of these should leave a short note explaining why nothing happened. Second, nodes added in a Top or Bottom view stand at a fixed height above the ground. The panel should let the user set that height, and should keep the value from one opening of the panel to the next.

Today Run maps each grid command straight onto a world call and ignores the result. Link calls WorldMLinkNodes and drops its return value. Unlink calls WorldMUnlinkNode whether or not the first selected node has a previous or next link. Interp calls WorldMInsertNode and never checks for a negative result. Tube and Walk pass the request's refusal string to Refused, which shows a message box only when the string is non-null. That means a call that was not refused, but still built nothing, says nothing. Pylons only sends REQUEST_RESERVED, and Smooth Y falls through to the default case with a comment admitting it has no effect. From the user's side, pressing any of these and seeing nothing change looks like a broken button.

I'll give each case an EditNote line that names the command and says why nothing happened, and I'll keep the message box for real refusals. For Link, the note explains what a link requires: a node without a previous link joined to one without a next link. For Unlink, I need to check before the call, because I have no return value to rely on. A small HasLinks helper will read WN_PREV and WN_NEXT from the node WorldMFirstSelectedNode returns, treating a null node as having no links. It needs GetU16, so the bytes utility header has to be included. Tube and Walk keep calling Refused when the request returns a reason, and otherwise add a note that the other kind of structure isn't built yet. Pylons keeps its request and adds a note that the monorail places its own pylons. Smooth Y gets its own case with a "not built yet" note. The other panel is getting the same treatment for DelNet, Stitch and Rotate, so the wording should stay consistent with it.

For the height, I'll add an "Up:" label and field on ROW_3, next to the mode text. I want them in every mode, not only in the idle grid, so the height can be changed while adding. That also means the field can't be created inside BuildControls, which rebuilds per mode. Instead I'll create it once with SeField when the panel is created and clear it in ForgetControls along with the other ids. Draw prints the label before its early return for the Moving and Adding text, so the label stays visible. The text buffer lives in the static struct, like multOn, so it survives between openings. NodesPanelRegister seeds it with NET_NODE_CLEARANCE through SeWriteInt. UP_CHARS is 5, which has to hold values up to NET_NODE_CLEARANCE_MAX; I should check that constant really fits in five digits.

I'll read the field on every tick rather than on an edit message. This keeps the view's add tool in step however the text changes, and parsing a five-character string is cheap. SeReadInt must succeed and the value must lie in 0 through NET_NODE_CLEARANCE_MAX. Otherwise I hand EditSetNodeClearance -1, meaning no height. I'll also read it once at creation, so the view has a value before the first tick arrives. Empty text, text that isn't a number, negative values and values above the maximum all become -1. What the view does with -1 still needs a look on its side.

Tests should cover the field. The Nodes panel should have exactly one field, showing the default, which the new test expects to be "4096". Nodes added in a Top view should land at the ground height plus that value, which is 4096 over flat ground at 0. Those nodes should then link and carry a monorail through Runtime Save. The existing name test has to find the Name dialog's field among the panel's fields rather than by a fixed window id, now that the Nodes panel creates an extra control first. It would also be worth asserting the notes for Unlink on a bare node and for Smooth Y.